When new records arrive at the top of the event logger, or a polled list such as the voice list or the object viewer refreshes, the rows move under the user. A click or Shift-click lands on a different record from the one aimed at. A selection in a polled list stays on a row number, not on the voice that was picked.

The record the user holds should stay where it is. If it is selected, it keeps its place on screen. Shift-click should pick what was aimed at. While a mouse button is down, new rows should wait, and none should be lost. When nothing is selected and the view is at the top, the list should follow the newest rows as before.

Today a poll in CVoiceListView::OnPolled replaces the document's voices and calls SetRowCount. That only resets the row count and emits dataChanged over every row. The selection model keeps its old row numbers. So if voices 1 and 2 end, row 3, which held voice 4, now shows voice 6, and the highlight quietly moves to another voice. The object viewer does the same for both its lists. The record list table is also set to SingleSelection, so a Shift-click cannot pick a range at all.

My plan is to give each polled list a row key: the voice id, the micro id, the object id. The refresh is then bracketed as a layout change. Before the refresh, the model takes its persistent indexes and the key of each one. After it, the model maps each index to the row that now carries the same key, or to an invalid index if that record is gone. It then emits layoutChanged. I could instead save the selected keys and reselect them after the poll, which is simpler. But that loses the current index and the anchor that Shift-click ranges from. Moving the persistent indexes keeps both, because the selection model stores its ranges that way once a layout change starts.

While a mouse button is down, a poll should not move rows at all. The view remembers that a poll is waiting and runs it on release. In the object viewer a press in either list holds both. The table also moves to ExtendedSelection. It uses ScrollPerItem so the scroll bar value counts rows. That lets me remember the key of the top visible row when something is selected and scroll that row back to the top afterwards. The range may not have grown yet when I set the value, so I retry on rangeChanged. Any scroll the user triggers cancels a pending restore.

There are edge cases. A persistent index past the old row count has no key and simply goes invalid. A selected voice that disappears drops out of the selection. A list with no key set falls back to the plain row-count path. The fake engine needs a settable first voice id so a test can end and start voices. The shared fixture should reset it to 1 so that one test cannot leak into the next. The event logger side, with its waiting rows and tab notice, probably needs matching work in its own view. I still need to check that against the logger code.

The logger test pins down several things. In a short list, selecting a row holds two new rows back. The tab says "Event Logger (2 new rows wait)". The selected record stays under the same point. Clearing the selection lets all seven rows in and restores the plain title. In a long list, five new rows keep the clicked record and the record three rows below it under the same points. A Shift-click then selects exactly those four ids. A held button keeps the count at 105 for 200 ms. After release all 108 arrive, and every fed id appears once. With no selection and the view scrolled to the top, it follows the newest again.

For the voice list, the test clicks voice 4 and then shifts the first id to 3. The selection must still be voice 4, now at row 1. A Shift-click on the row now showing voice 6 must give voices 4, 5 and 6. A press held across two polls keeps voice 3 on top. On release the list jumps to voice 5, the pressed voice is selected, and the list still has six rows.